When a table is opened read-only and a dead program's unfinished-transaction redo log is lying beside it, the open simply fails. The reader cannot get in at all, even when the files themselves could be written. A reader whose files are writable should roll the transaction back transparently and still end up read-only. When the files really cannot be written, it should get a clear message telling the user to open the table once with write access.

Today RecoverRedoLog opens the log, and if the table is ReadOnly it throws ETdbEngine tdbErrUnknown saying the log "needs write access". Redo-log parse failures are also reported as tdbErrUnknown. I want the read-only path in OpenFiles to detect the log first, before RecoverRedoLog is reached. That detection has to be non-destructive: with read access only, it checks whether a file starting with the magic exists at RedoLogFileName(). For that I'm adding a static IsPresent to the redo log class, next to OpenExisting.

The header comment and the ReadEntries doc should then name tdbErrPlain and code 135 instead of tdbErrUnknown and 52, because Broken now throws tdbErrPlain. If that 135 is right, it probably stands for tdbErrPlain. I'd rather elevate rights briefly, replay, flush, close, restore rights and reopen than make the reader writable. That way the caller still sees ReadOnly() and gets tdbErrNoWritePermission on edits. If opening with write access fails, I wrap the error in the "Open the table once with write access" message and leave both the log and the data bytes untouched. A test should cover both the writable and the denied-writes cases, checking state, file bytes, and that a later writer still recovers.